Several test files and a benchmark each define their own small far-end class that answers the serial probe the way a powered adapter does, with DSR and CTS following DTR. The copies differ in small ways and none of them detaches from its port when it goes away. One shared fake should replace them so that all the tests behave the same.

In this channel test file, a local ProbeAnswer attaches itself to a VirtualPort in its constructor, ignores bytes from the host, and sets DSR and CTS to match DTR in OnHostLines. The channel benchmark has the same class. The probe tests have an AnsweringFarEnd with an optional CTS flag, and the ComPort fixture has an Adapter. None of them clears the port's far-end pointer in its destructor, so a port that outlives its far end keeps a dangling pointer. I am replacing all of them with one final ProbeAnsweringFarEnd next to VirtualPort. It takes a raiseCts flag that defaults to true, detaches in its destructor, and cannot be copied, because a copy would detach the original's port twice.

Here, the ChannelRig member and the local in SheetWindowIsReadAtEachPost both become ProbeAnsweringFarEnd. Their construction order stays the same, with com and then probe declared before port and channel. The probe therefore attaches before CComPort exists and is destroyed after it. With the default CTS, the fake behaves the same as the old ProbeAnswer, so these tests should pass without changes. The new destructor then clears the attachment while com, which the system owns, is still alive. The ComPort fixture keeps its adapters alive longer than the port on purpose, and that still holds.